The communication lamp in the main window's tool bar gets a freshly painted icon every time the link indicator updates. The indicator updates with every exchange with the device, so a long session keeps creating new icons and piles them up in the tool bar. This wastes memory and does needless repainting. The lamp should look and behave exactly as it does now, red, green or amber by link state. Its picture should be made only once per colour and set only when the shown state really changes.

Today UpdateIndicator keeps a static table of three colours, indexes it with p_.link.indicator.Current(), and calls Lamp to paint a new 24×24 pixmap and wrap it in a QIcon on every call. BuildCommands does the same for the starting red lamp. Each exchange with the device triggers an update, so the QAction receives a brand-new icon each time even when the state has not changed. The comment I want to leave says these pile up in the tool bar. The fix is to stop making icons per call.

I'll rename the painting routine to Paint and add a Lamp that takes a CommIndicator::Image and returns a reference into a function-local static array of three icons, painted once. The colours follow the existing order: red, green, amber. A map or a cache keyed by QColor would also work, but the image value already indexes cleanly, and lamps.at() throws on an out-of-range value rather than reading past the end. I also keep a shownLamp_ member in MainWindow and call setIcon only when the image differs, so an unchanged state costs nothing. shownLamp_ starts at CommIndicator::NoLink, matching the icon the action is built with, so the first update with NoLink correctly does nothing. This relies on NoLink being the first image, at index 0, which is the red lamp. That probably holds given the old colour order, but I should confirm it in the CommIndicator enum.

UpdateStatus and the timer rescheduling must still run on every update regardless of the icon check. A test should pin down three things. Repeated updates with the same state leave the action's icon untouched. A state change swaps it. Lamp returns the same icon object for the same image.